The main window and the custom message box each carry their own copy of the logic that centres a window and keeps it inside the monitor's work area. The two copies can drift apart, so placement may behave differently between them. We want one shared, consistent placement behaviour for both, with no visible change to where windows appear.

Today CMainWnd::CenterOnWorkArea and CMessageBox::CenterBox each do the same steps. They get the work area of the nearest monitor, falling back to SPI_GETWORKAREA if GetMonitorInfoW fails. They compute a centred position, clamp the right and bottom edges first and then the left and top, and call SetWindowPos without sizing or z-order changes. The only differences are inputs. The message box picks its monitor from its owner when there is one, and it centres over the owner's rectangle if the owner is visible and not iconic. The main window uses its own monitor and centres on the work area.

I'll put one free function in the platform namespace. It takes the window, an optional window to choose the monitor from, and an optional rectangle to centre on. When the rectangle is null it centres on the work area. CenterOnWorkArea then shrinks to a one-line wrapper, and CenterBox to a few lines around the call. In CenterBox I'll also require GetWindowRect to succeed before passing the owner's rectangle. The clamp order has to stay the same: for a window larger than the work area, the top-left edges win. A test should check a window that fits, one larger than the work area, and an owner sitting partly off-screen.